StopSignal still locks its shared state with plain standard-library lock guards, so clang's thread-safety analysis cannot check that its closed flag is only touched under its mutex. Move it onto the project's annotated mutex locking so the analyser covers it, as the other synchronised classes are being moved.

StopSignal keeps a shared struct holding a mutex, a condition variable and a closed flag. close() and closed() take a std::lock_guard, while wait() and waitFor() take a std::unique_lock and hand it to the condition variable with a predicate that reads closed. I want all four to use MutexLock, the same type other code in the project already uses (appState's mu is locked that way). Then the analysis knows the mutex is held wherever the flag is read or written. This probably also needs the Shared struct's mutex to be the annotated Mutex type and the flag marked GUARDED_BY; I still need to check that in the header.

The condition variable wants a std::unique_lock, so the waits pass lock.native(). The predicate lambdas run as separate functions, and the analysis does not know the caller holds the lock, so each one needs REQUIRES(s_->mu) or reading closed will warn. Behaviour must stay the same. A test only needs to confirm that wait returns after close, that waitFor returns false on timeout and true once closed, and that the build stays free of thread-safety warnings.